The theme commands of lsthtool handle bad input sloppily. Pointing `dump` at a file that holds no theme colours quietly prints the defaults, as though the file were a valid theme. In `set`, a mistyped key, value or display size is echoed back whole into the error message, so a very long argument floods the terminal. A failed theme load also prints its error without the usual "lsthtool:" prefix. The wanted outcome: `dump` warns on stderr when the file has no theme keys and says the output is only defaults. Echoed values are quoted and kept short, and all load errors look like the tool's other errors.

Today LoadForCli builds "file: key: reason" itself and fprintf's it to stderr through EscapeForTerminal. That output lacks the "lsthtool:" prefix that Fail adds, so it does not look like other errors. Fail already escapes control bytes, so calling it directly makes the output consistent. I ignore Fail's return value because LoadForCli returns bool. RunDump passes no report, so it cannot tell a real theme from a text file that LoadTheme accepted with nothing in it. PrintThemeWords then prints the defaults, and nothing signals that anything is wrong.

For dump I pass a ThemeLoadReport and check report.NoThemeKeys() after a successful load. If it is true, I write a note to stderr but still print the words and exit 0. The file did load, so treating it as a failure would break any caller who dumps a sparse file on purpose. stdout stays clean and only stderr changes. The filename in that note goes through EscapeForTerminal, the same as everything else.

In RunSet, the quoted fragments built by hand ('size', 'arg', the key, and "value") become Echo(...). Echo quotes consistently and caps the echo at 60 characters with an ellipsis. It trims back to a UTF-8 lead byte so a character is not split. The not-a-colour message moves from double quotes to Echo's single quotes, and any test that matches the old quoting needs updating. These messages keep exit code 1 through Fail. Whether a bad KEY=VALUE should become a usage error with code 2 is a separate question I leave alone. Tests should check three things. First, dump on a text file prints the warning on stderr and still exits 0. Second, set with a key of more than 60 characters shows a cut echo ending in "…'". Third, a load error now starts with "lsthtool:".